The about box shows nothing in the French and Spanish interfaces. After switching to either language, its title line, program name and version line are blank, and so is the OK button's caption. Its fonts also keep whatever character set was in use before, so after Russian they stay Cyrillic. A new user meets this straight away. The wanted outcome is an about box that speaks French and Spanish like it already speaks English and Russian. It should use the Western Times and Arial fonts at their usual sizes. Every text should fit its label and stay inside the box.

Today the about box's translation table holds an English and a Russian text for each of Label5, Label1, Label2 and the OrvikBtn981 caption, and empty strings in the French and Spanish slots. The language-change handler, MultiLang1AfterLanguageChanged, is guarded by a test for language 0 or 1, so probably only English and Russian ever get their fonts set. For indices 2 and 3 the blank texts go in and the fonts stay as they were. The existing test, RussianTextsAndFontsFrenchAndSpanishEmpty, pins exactly that behaviour: empty labels, an empty button caption, and Label1 still Cyrillic after Russian. That behaviour is the fault.

The fix has two parts. First, fill the French and Spanish slots of the table: "À propos du Dictionnaire Orvik", "Dictionnaire Orvik", "Version 2002" and "Acerca del Diccionario Orvik", "Diccionario Orvik", "Versión 2002", with "OK" for the button in both. Second, widen the handler so French and Spanish get the Western fonts. That means Times bold 16 for Label1 and Arial 14 for Label2, the same specs English uses, only with the Western charset. I would rather not special-case the two new languages with a font branch of their own. The cleaner reading is that every non-Russian language uses the Western set. The accented characters need the UTF-8 conversion the table already applies to the Russian texts.

The French title is clearly longer than the English one. So I have to check each label's geometry against its text under the Western font, and check that no label runs past the box's right edge. The test measures that against TfrmAbout::kWidth minus 5. If a label is too narrow, its width or position needs adjusting. I still need to look at where the labels are laid out. Another edge case is a box created while the Spanish interface is already active: it has to come up in Spanish, not blank. Switching back to English afterwards must still restore the English text and the Western charset.

I'll rename the test to TextsAndFontsInEveryInterfaceLanguage. For each of indices 2 and 3, run directly after Russian, it should check the three label texts, the "OK" caption, and the exact font specs of Label1 and Label2. For every label it should also check that the width covers the text's horizontal advance and that the right edge stays within the box. It should also check that a fresh TfrmAbout made in Spanish shows "Diccionario Orvik", and that going back to English works as before.